The format-detection test file no longer matches the project's clang-format style. The long shell-command string that builds the WebP, AVIF and GIF fixtures, and the column alignment of the `kFiles` table, are laid out differently from what the formatter now produces. The file should pass a formatting check again without any change to what the tests do. Meanwhile the AVIF colour-conversion code is being reworked.

The `FormatsByName` fixture saves a PNG, BMP and JPEG. It then shells out to `cwebp`, `avifenc` and `convert` to make the WebP, AVIF and GIF files. `kFiles` pairs each file name with the format name that `FileFormat` should report. The logic is fine. The layout is the problem. The `tools` initialiser starts on the declaration line, and its continuation lines are aligned under the opening quote. The first entry of each `kFiles` row is padded with extra spaces. Clang-format wants the initialiser moved onto its own indented lines. It also wants the extra padding dropped, so that only the columns the formatter aligns stay aligned. I am touching the AVIF converter anyway, replacing its per-value chroma tables with fixed-point coefficients and a templated row loop. So I will run the formatter over this file too, instead of leaving a diff for the next person.

Nothing about behaviour may change. The concatenated command string must stay byte-for-byte identical, including the quoting around `m_dir` and the `>/dev/null 2>&1` redirection. All six `kFiles` pairs must keep their order and values. No test needs adding for this file. The existing format-name tests, and any AVIF decode tests, should pass unchanged. That also covers the converter rework, which must give the same pixels.